The 60A/60S/60T form offers the half-percent tax rate as "0.5", with a decimal point. Every other number in the program uses a decimal comma, so the point is inconsistent. A user who types "0,5" into the rate list, as they would anywhere else, should get the half-percent rate. The rate list should show the rate as "0,5".

Today the model's TiposImpositivos() returns the rates as strings, and the half-percent entry comes out as "0.5". The other entries ("1", "2", "4", "7") are whole numbers, so only this one shows the problem. The form fills the combo from those strings, so the user sees "0.5". Typing "0,5" probably matches no entry. I want the rate text to go through the same number formatting the program uses elsewhere, which is probably in comun/Numeros. That way it follows the program's decimal comma and is not hard-coded. Whatever turns the chosen text back into a rate then has to accept the comma as well. Otherwise picking or typing "0,5" would no longer be recognised.

The model tests that expect the list for 60T on 15/06/2010 need their expected strings changed to "0,5". This covers both the first check and the check after switching back to concept 101. The TP0 case (concept 113), which leaves 0.5 out, stays as it is. A window test should also type "0,5" into cmbtipoimp while its list is dropped down, leave with Tab, and check that the stored rate is the half-percent one. It should also check that typing "4" selects 4. That exercises the parsing of comma-written rates, not just how they are displayed.